The admin tool keeps a day log of events now, but a payment's receipt cannot be printed again from it. An owner wants to reprint the receipt of a logged payment by its event number. A backup checked with check should be judged on its tables alone, not on its copy of the log.

This header declares the admin commands file by file. It also describes check_folder_at, which checks a backup's data files the way check does and then returns to the data folder with the fault handler back in place. Now that check looks at the day log too, that comment is out of date. The main file calls check_data_folder(false, false) there, so the log is left out for another folder. A backup's tables are sound or not whatever its copy of the log holds. A damaged or older log beside them should not fail the backup. I note that in the comment.

The receipt command lives in tools/admin_log.cpp beside the day and history reports, so I declare cmd_receipt here under its own "Of" line, as with backup and restore. The command table in the main file refers to it. A test should pin down two things. First, receipt N prints a logged payment's receipt. Second, checking a backup with a broken log still reports its tables clean.